Text bytes that an RTF document writes raw, not as \'hh escapes, in a single-byte code page have no test coverage. A tab should stay, other control bytes should be dropped, and the rest should decode as that page's characters. A raw byte after an unfinished double-byte lead byte should end the wait for the second byte. These cases need pinning so fast-path changes cannot break them quietly.

The existing text tests compare against what LibreOffice reads from the same minimal documents. They cover double-byte code pages, but no test feeds raw high or control bytes through a single-byte page. The plain-byte path probably scans runs eight bytes at a time, the same way the notes search folds content. An error there would likely show only in text longer than eight bytes or with a non-ASCII byte partway through a run, so I want cases aimed at exactly that.

I am adding one test, RawBytesOfSingleBytePages, beside DoubleByteCodePages, using expectTexts. The first case uses \ansicpg1251 with a raw tab, a 0x01 byte and two Cyrillic bytes. The tab must survive, 0x01 must vanish, and 0xCC 0xE8 must come out as the UTF-8 for "Ми". The second case is a Western "café" repeated four times, long enough to cross several eight-byte chunks, and each 0xE9 must become é. The third case leaves a Shift-JIS lead byte \'82 alone in an \fcharset128 group, then switches to an Arial font and writes "A". The output must be just "A" followed by a newline, so the pending lead byte neither combines with the later byte nor swallows it. If any of these fail, the parser itself needs a look.